The new-table dialog turns away only "group" as a table name. Other words SQLite keeps for itself, such as "Order", "Select" or "If", in any letter case, get through, and the runtime then fails to create the table. Those names should be refused with the existing "You can not use this name for table" message.

Right now bNewTableClick refuses a name in two cases. One is when a grid_ component with that name already exists. The other is when the name lowercased is exactly "group". Any other SQL keyword gets through and the database breaks on it later. The table model already keeps a list of SQLite words that cannot name a column. I'll expose a case-insensitive check over that list so table names and field names share one source, instead of adding more hard-coded compares in the dialog. "GROUP" is on the list, so the old case is still covered. "IF" belongs on it too, since a table name must not be read as part of a statement.

The same check also has to go in three other places. Renaming a table in the table editor needs it, or the dialog is easy to get around. Loading a hand-edited tables ini needs it. The fallback name generator needs it so it never suggests a reserved word. Tests should check that [Order] and [Select] load as Order2 and Select2 with one message each. They should also check that every Latin word not on the list actually creates a table the database accepts.